When a groupware document refers to an image, frame or attachment that the server reports as gone (HTTP 404 or 410), the download can now store the message without that resource. The user is never told. Nothing in the row, the log or the final summary says which messages were stored incomplete or what they lack. That matters most when "delete after download" is ticked, because the server copy is then removed. Each stored row that lacks something should name it, with details in its tooltip, in the log and in the summary.

The page parser already records what it left out for this reason. It keeps a list, m_arrMissing, on the page, and each entry has a kind, a name, an address and why it was dropped, for example "HTTP status 404". DownloadRun ignores that list. After a row is stored, RunRow adds the folder to m_unsyncedIndexes and carries on, so the row looks like a clean success. The summary only adds the first failure and the add message. A message with a dropped image or attachment looks the same as a complete one, even when the document is then deleted from the server.

I'll add a NoteMissing step that runs right after a successful store, inside RunRow's try block. That way a failed or skipped row never reaches it. It returns early when the list is empty. Otherwise it puts a short "missing: image gone.png" style note beside the row and the full kind, name, address and reason in the tooltip. The view interface needs a new SetRowNote for this, and every implementer, including the test's ScriptedRows, has to provide it. The step also logs one line and appends "title: what it lacks" to a new storedWithout list in Result. Summary prints that list under its own heading, after the first failure and before the add message. I'm not treating these rows as failures: the server will not have the resource on a later attempt either, so failing would only block the document forever.

The test should check the following. A document with a 404 image is stored and counted as stored, and the row note and details are exactly as described. The summary names it, and the document is still deleted when delete-after is ticked. A 500 on another image still fails its row and leaves that row's note empty.